The recent-file history treats two paths that differ only in letter case as the same file on every platform. On Linux, O1000.nc and o1000.nc are two separate programs, so remembering one quietly replaces or hides the other. Case should matter exactly as the file system treats it: merged on Windows, kept as separate entries everywhere else, with the one just used selected.

Right now the path history compares paths without regard to case. The test KnownPathOnlyBecomesTheOneUsed depends on that: it passes Path(4).toUpper() to RememberPath and expects it to count as the already-known slot. The store and slots stay unchanged, and only the index moves to the existing entry. That fits Windows, but on a case-sensitive file system it merges two real, distinct files. The match should follow the platform. I would probably pick the case sensitivity once, Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise, and use it at every point where the history looks for an existing entry. The comparison code itself still needs a look to find each of those places. Keying only on Windows treats macOS as case-sensitive. I accept that as the simpler, predictable rule.

The existing test should stop depending on case folding, so it will remember Path(4) exactly and keep its checks on the slots, the index of 6 and the value of 4. A new test remembers "/data/O1000.nc" and then "/data/o1000.nc" through the combo. On Windows it expects one entry that keeps the first spelling. Elsewhere it expects both entries, newest first, with the selected index pointing at the lowercase path. That checks both the non-merging and that the path just used is the one selected.